Starting the tunnel while another start is still in flight should not queue the second start behind the first one's whole spawn. Overlapping starts should resolve so that the last one wins and the earlier one's client goes away. Whatever the interleaving of starts and stops, there must never be a tunnel client left running that nothing can stop, and no leaked processes, threads or descriptors.

Right now `start_tunnel` takes `state.start_lock` for its whole body, so a second start waits until the first has stopped the old client and spawned its own. The lock exists because overlapping starts would each spawn a client and only one could be stopped again. But `generation` is already advanced by every start and every stop. After spawning, the code re-checks `is_current` while holding the `child` lock and kills the new client if the generation has moved on. A newer start moves the generation on just as a stop does, so the older start already drops its own client. That makes the mutex redundant. I'll remove it and its `<mutex>` include. I'll also reword the comment at that check so it says a newer start also wins there.

The losing start kills its client and returns success, which fits last-wins. I still need to confirm that the slot is only written inside that same locked, generation-checked section. The design probably depends on that.

The test should run many rounds of two concurrent starts, plus a stop on odd rounds. After each round it should assert that if `running` is set, the `child` slot holds a handle. Usage should then settle to baseline plus exactly one child, three threads and three fds. If not running, usage should settle to plain baseline. A final stop must also settle to baseline.